Two JPEG benchmark programs each carry their own identical copy of the code that makes the 6000 x 4000 quality-90 test photo. The shared benchmark setup should offer this once, so both benchmarks build and reuse the same photo and stay in step.

Today the shared benchmark setup offers RunTool and PhotoPpm, which makes the raw PPM photograph once and keeps it in a folder. Each of the two JPEG benchmarks has its own local MakePhoto. It returns photo-6000x4000.jpg if that file already exists. Otherwise it gets the PPM, runs cjpeg at quality 90 with a 600000 ms timeout, and deletes the PPM once that succeeds. The two copies are identical, so any fix to one has to be copied to the other by hand.

I am moving that body into the setup as PhotoJpeg, next to PhotoPpm, with a header comment in the same style. Both benchmarks will call BenchSetup::PhotoJpeg, and their local MakePhoto goes away. The ZORVIN_BENCH_JPEG override and each caller's error handling stay as they are. The behaviour should not change, so that is what a check should pin down. An existing JPEG is reused. An empty PPM or a failed cjpeg returns an empty string and leaves the PPM in place. A successful run removes the PPM. The new setup code needs QFile and QFileInfo, and I still need to check whether the setup file already includes them.